The windows and editors reach the console's state through a reference they can write to freely. Any window can therefore change engine state such as patch tables, levels, submaster positions or bump scenes directly, and nothing stops this. The rule that engine state changes only through the engine is a comment, not something the compiler enforces. Windows should be able to read all of the state and write only the operator's settings and this run's session flags. Engine changes should go through named operations on the console core, so that a stray write from a window fails to compile.

Today `ConsoleCore::state()` hands out a mutable `ConsoleState&`. Beside it, `settings()` and `session()` return the two narrower parts a window is supposed to write. The comment already says engine state is changed only through the engine objects, but the type allows anything. The main window uses this freely. It passes `S` into free functions such as `readShow`, `openShow`, `Loadgrid`, `NewPatch`, `loadSideFilesAtActivation`, `loadLedCurve`, `markLedChannels`, `restSubmasterFaders`, `loadChannelGroups`, `useChannelGroups`, `newShowRows` and `newShowCues`, and the `ChannelSelection` constructor. Several of these also take `operator_` or the patch grid as extra arguments. It also assigns fields like `CueFileName`, `MidiReady`, the side-file paths, `Unrecorded` and `StartMemory` straight through `S`.

My plan is to make `state()` const and return `const ConsoleState&`, and to keep `settings()` and `session()` as the writable views. Every engine mutation a window needs then becomes a member operation of `ConsoleCore`. Inside the core these are thin wrappers that pass its own `S`, its dialog operator and probably the patch grid to the existing free functions. Window code then reads `core_.readShow(cueFile_, …, host, follow)` instead of threading `S` and `operator_` through every call. I could instead hand each engine object to the windows or split `ConsoleState` further, but that spreads engine access wider. A fixed set of named operations on the one object that owns the state keeps the boundary in one place.

The operation set comes from what the windows do today. It covers start-up (`takeSettings`, `beginRun`, `firstActivation`), the show life cycle (open, read, new rows, new cues, lock, store a recorded cue), the patch and fixture map (load, new, save with the bump scenes, side files at activation, warm-up rewrite, map reload, channel hints), the LED curve and LED channels, channel selection and groups, level steps and wheel notches on the selection, submaster rest and clearing bump scenes, network level writes, interface changes, and the closing sequence. The closing sequence takes a `send` callback, so the window still owns the actual final frame.

Not every editor can move at once. Some still write across the whole state, so I add `editableState()` as an explicit, named escape hatch. Those remaining writers stay easy to find and can be narrowed later. Window code that wrote settings or session fields through `S` changes to `Settings.` or `Session.`, for example `CueFileName`, the side-file paths, `MidiReady`, keypad offsets, `MostRecentFiles1`, `Unrecorded` and `StartMemory`. Reads through `S` can stay as they are. This probably means `S` in the window becomes the const view. That still needs a check across all window files, since every remaining write through it will now fail to build, which is the point.

One edge case is `ShowHost::readingFinished` setting `MidiReady`. It must go through `Session`, because it runs during a core-driven read. Another is `OpenCueFile` restoring the previous cue file name when opening is refused. That is a settings write and stays in the window. I also need to make sure the member operations behave exactly as the free functions did when called with the core's own state, operator and grid. In particular, `loadPatch` and `newPatch` must still fill the same grid the window shows.

The main guarantee is a compile-time one. A test can check that `state()` yields a const reference, for example with a static assertion on its return type. Beyond that, tests should confirm that the wrapped operations give the same results as the free functions did. Opening, reading and creating a show should leave the same rows and cues. Loading or creating a patch should fill the state's tables and the grid. `restSubmasterFaders` should leave the faders at rest. The closing operations should stop fades, bumps and levels, bring every submaster down, and call `send` in live mode.